When a template is selected, its configured grab engine setting is ignored. The grab parameters carry the link name and the content and title tag names, but never the engine, so each template cannot choose how it is grabbed. Selection should honour the engine setting stored with the template.

SelectTemplate fills a GrabParams from the TemplateStore by reading linkname, sContentTagname and sTitleTagname via ReadTemplateParam with the template name. Whatever engine a template declares never reaches params.engine, so callers probably get a default engine every time. I plan to read one more parameter and convert it with engineOfValue. I will take the key from the shared EngineKey constant in templates/enginekey.h rather than writing a literal like the other keys. That way the writer side and the reader side agree on a single spelling.

Edge cases: the key may be missing or hold an unknown value. I need to check that engineOfValue maps an empty or unrecognised string to a sensible default and does not fail. I also need to confirm GrabParams has an engine field of the matching type. A test should store templates with each engine value and with none, then check that SelectTemplate returns the expected engine while the existing fields stay unchanged.